The folder copy tests are meant to prove that named properties, such as an appointment's location, are remapped when items move between Ann's and Bob's stores. The setup, however, registers the location name itself first in Bob's store, so it probably gets the same ID there as in Ann's store, and a copy that never remaps would still pass. The setup should make the two stores number the location differently and fail loudly if they don't. Failures in the parameterised copy cases should also name the case rather than dump raw bytes.

Today `LocationTag` resolves PSETID_Appointment / `kLocationLid` with MAPI_CREATE and returns it as a PT_UNICODE tag. In `FolderCopyTest` setup I call `LocationTag(bobStore_.Get())` with the comment that it numbers another name first in Bob's store. It does the opposite: the first name it creates in Bob's store is the location itself. Ann's store probably also gets the location early, when the project is built, so both stores likely give it the same property ID. Any test that copies a calendar item from Ann to Bob and reads the location back then passes whether or not the copy code remaps named-property IDs. That is exactly the case these tests exist to catch.

I'll generalise the helper into `AppointmentTag(object, lid)` and keep `LocationTag` as a thin wrapper, so the other call sites don't change. In setup I'll create an unrelated appointment name (lid 0x8215) in Bob's store first, which pushes the location to a different ID. I could instead hard-code expected IDs, but how a store assigns IDs isn't something the test should depend on. So I add `ASSERT_NE(LocationTag(annStore_.Get()), LocationTag(bobStore_.Get()))` after `MakeProject()`. If the premise ever stops holding, setup fails outright instead of the copy tests quietly losing their value. Note that calling `LocationTag` for that check uses MAPI_CREATE, so it also creates the location name in whichever store lacks it, which is fine at that point.

Separately, `CopyCase` holds a `const char*`-style `what`, a flags value and a `char16_t*`. When a parameterised case fails, gtest prints it as opaque bytes. A `PrintTo` overload that writes `c.what` makes failures identify the case.